The board navigation test for joining a game mid-way currently runs against a fake socket. It feeds the position line, then hands the move listing in by hand, and checks what was sent by counting the fake socket's sent list. This never tests the real path, where the client asks the server for the earlier moves and the server's reply ends the wait. The test should run against a scripted server session instead. It should prove that the listing arrives over the wire, that the board fills in the earlier moves, and that the wait ends because the reply came, not because the reply timer fired.

Right now joinedGameShowsEarlierMoves builds a Live fixture. It sends the style-12 line for the position after White's 12th move and checks right away that the last line in l.socket.sent is "moves 21". Then it takes l.board(), sets the board up, and pushes the movelist listing in with l.send. Everything runs in order in one call stack, so the test never sees the client handle a real reply from a server. The comment "The listing ended the wait, not the reply timer" is only trivially true here, because no timer could have fired between the two sends.

I want the same scenario driven through ServerSession. There the server is told ahead of time to reply to "moves 21" with the listing built from kRuyLopez, followed by the "fics% " prompt. The test then sends the position line and waits for the server to receive "moves 21". The listing now comes back asynchronously. That means the board lookup and the first move-list check have to be QTRY variants. I find the board by mod.zFindGameBoard(kGame) and hold it in a QPointer, so a board that gets destroyed shows up as null and not as a dangling pointer. The check that grdMoves cell (1,1) reads "e4" is the signal that the listing has been applied.

The important claim is that the listing, not the timeout, cleared gAwaitMoves. I take that literally by putting a QSignalSpy on window->tmrState's timeout before anything is sent. After the move list fills, gAwaitMoves must be false and the spy count must be zero. I am assuming tmrState is the timer that gives up on the moves reply. That still needs a look in the window code, since "tmrState" is not an obvious name for it. If it is a different timer, the spy proves nothing.

The "nothing goes to the server" check also changes. ServerSession has no sent list I can count. Instead I record window->txtOld, which I take to hold the last command sent, and compare it after clicking through the strip and the grid. This is weaker than a count. A repeat of the same command would slip past it. But a click on a history cell should never produce another command identical to the one just sent, so it still catches a regression. I should check whether the scripted server can report lines it received without a matching answer. That would be stronger if it exists.

Later in the test, the 13th-move position line sent while an older position is on view also arrives asynchronously. So the board comparison against at[24] becomes QTRY_COMPARE. The assertions after it can stay synchronous once that one passes. The console checks move from l.client to s.client unchanged. One thing to watch is that the first listing must still land in the console as a title and header only. The server reply now includes a prompt, and its handling should not add stray text that breaks the "no move line" assertions.

Everything else stays the same: resizing, zBoardSetup(false), the icsMode and boardState checks, the panel text, the PGN menu, and navigation to at[0] and at[10] with the expected lblMove texts. The test should pin down four things. The request goes out over the wire, the reply fills the move list, the await flag clears with no timer expiry, and browsing the history sends nothing.